Resizing opens the input PDF twice. One handle does the raw object copying, and the parsed document keeps a second handle of its own. This wastes a copy of the file, and the raw reads and the parser may not see the same bytes. Raw reads should use the document's own input, with the "open error" and "larger than 2 GB" messages unchanged. The page rewrite should also learn from the copy pass which pages' single content objects were copied and really are streams, so it does not have to work this out again.

Today `openInput` keeps a `CInputFile` in `input_` for the whole job and `resizeFile` builds the `RawObjectReader` on it, while `CPdfDocument::open` opens the same file by name. `finishOutput` then resets `input_` after closing the document. I want one source of bytes, so the reader is built on `document_->getInputFile()`. I still open a `CInputFile` for a moment inside `openInput`, because the open-error and too-large checks and their messages live there. I hold it in a scoped `unique_ptr`, and the `input_` member goes from the header. If I dropped those checks, the user-facing messages would change, which I don't want.

The second need is that the rewrite should know which contents objects it can trust as streams. `copyObjects` already passes over every object, so I have it return a vector of flags. It first marks each selected, filled record's `contentsNumber` when that entry is in range, `kInUse`, and has the record's `contentsGeneration`. Every slot is cleared as the loop reaches it. A slot is set again only when the object is really copied from its span, `span.isStream` holds, and a fetch through the xref gives a stream. So objects that were already written, held back, or compressed stay false. A `CPdfException` during that fetch also yields false, since the rewrite will read the object again and meet the same fault. I store the result in `knownStreams_` and pass it to `ResizeJob` by pointer. How `PageRewriter` uses it, and how it behaves with a null pointer, still needs a look.

Tests should pin down a few things. The test harness gains `copy()`, which selects every page and keeps the returned flags. `rewrite` passes the flags only after `copy()` has run, and null otherwise. Cases worth covering: a contents object with a mismatched generation, one that is compressed, one whose span is not a stream, and one the parser rejects. Each of these should come out unflagged, while a plain stream contents object should be flagged.